The drag-and-drop test helper, which simulates dropping a local file onto a window widget, lives in only one test fixture. Other window tests need to drop files too. The helper should be available to every window test that wants it, so that it is not copied from fixture to fixture.

In this test fixture, drop builds a QMimeData carrying one local-file URL. It maps a point five pixels into the target widget onto the window. It then sends a QDragEnterEvent followed by a QDropEvent to the window through QApplication::sendEvent. The fixture's other helpers, such as greyed and finishing the calibration grid edit, are specific to this fixture, but drop is generic. The shared window-test fixture, which already has helpers for opening files through a command, is the natural home for it. Copying it there would leave two versions to drift apart.

So I move drop into the shared fixture unchanged. That fixture then needs QApplication, QMimeData and QUrl included, and this file drops its own QMimeData and QUrl includes. I should probably check that this fixture derives from the shared one and that nothing here still needs those headers. The tests that call drop should behave exactly as before. The check that matters is that those existing drop tests still compile and pass.